The PNG decode benchmark source does not match the formatting that the rest of the codebase now follows. It has single-line loop bodies and over-long statements. These make the code inconsistent and create formatter noise in later changes. The file should be brought in line with the shared style, and its behaviour must stay exactly the same.

This benchmark file has four spots where the code doesn't match what the formatter now produces. In `DecodeLibpng`, the row-pointer loop puts its body on the same line. In `TimeBatch`, the batch decode loop does the same, and the `std::chrono::duration<double, std::milli>` elapsed computation runs past the column limit. In `main`, the `floorAll` lambda loops over `floors` on one line. The sibling encoder, the line-list helper, the stream code, the form constructor and the CRC test are being reformatted the same way. So I'm applying the same rules here rather than inventing local ones: control-statement bodies go on their own line, and long expressions break at the assignment, with `.count()` continued underneath.

These are whitespace and line-break changes only. I keep every expression, bound and condition untouched, including the `elapsed < 200` loop guard, the `std::min` best-of tracking, and the `rowBytes * y` indexing. No new braces go in, so scoping stays identical. I don't need a new test. The existing benchmark and decoder tests should build and run unchanged, and a re-run of the formatter should report no further edits to this file.